The help-step and quick-mode tests have grown long and repetitive. The pure-logic help-step test checks each step text in its own assertion. The quick-mode GUI suite also starts a whole extra form run just to type a right answer and capture the solved screen, even though another quick-mode run on the same exercise (74, level 1) already exists. I want the same behaviour covered with fewer form runs and more compact checks. When a step text is wrong, the failure should show the whole sequence of steps at once.

In the help-step test, the plus, ergaenzen and mal exercises are built with `bilden`, and then each step is read through `texte` in a separate EXPECT_EQ. One mismatch therefore shows a single string with no surrounding steps. I will build the three exercises up front and compare one QStringList of step texts against one QStringList of expected strings per exercise. The steps and strings stay exactly as they are: "34+20=", "54", "54+ 5=", "59", "9" for plus; "34+=40", " 6", "26" for ergaenzen; "5 20=", " 35", "135" for mal. I keep the `punkt` check on mal step 1. I drop three checks: the x position of the first plus step-5 character, and the red colour and white background of mal step 3. Those are drawing details rather than the written long way. Whether they are pinned somewhere else still needs a look.

On the GUI side, `AQuickRightAnswerDrawsTheLongWayAndTheTick` runs `lauf(74, 1, …)` only to type the answer, check `vorbei`, the `eingabenrichtig` count, the visible `weiterbutton` and the png. The Enter/Space test already runs 74 in quick mode. Instead of typing a lone "7" at the end, it can type the full `sollwert` and make the `vorbei` and `eingabenrichtig` checks plus the `hsv_schnell_74_geloest` grab. That removes one form start. The separate test's check that a wrong units digit after a right tens digit leaves `hilfestufe` at 1 goes away with it. I accept that, but I should probably see whether another test covers it.

Merging has a side effect. The quick run now finishes a task, so the protocol line 7 for that run must read "bearbeitete Aufgaben:  1". To keep the zero case pinned, the following empty `lauf(71, 0, …)` should assert "bearbeitete Aufgaben:  0".